Damaged textures are not reported the same way. If a mipmap's pixel data cannot be decoded, the preview shows "Error loading image." and closes. If the object body itself cannot be read (cut short, or a DXT sub-type other than 1 or 5), the failure goes back to whoever opened the preview, and the user sees nothing. Scrolling onto such a texture shows some other message and leaves the window open on the previous picture. Damaged cube maps have the same gap. Every unreadable texture, whether opened directly or reached by scrolling, should show the one standard message and close the window.

Right now the mipmap preview catches only one kind of failure: decoding the picture from data that was read successfully. The ShortData case is a DXT1 header claiming 16×16 but holding a single block. It gets "Error loading image." and the window deletes itself. The Truncated case fails earlier, while the body is being read. That exception leaves the dispatch: ShowObjectByKey throws, and the Edit command swallows it, so nothing useful reaches the user. Stepping with the wheel onto that same object produces some non-empty message, while the title stays "[0004] Good" and the green picture stays on screen.

The cause is that the body read and the image decode fail at different places, and only the decode is wrapped in the message-and-close handling. I want one outcome for any failure to produce the picture: exactly the message "Error loading image." and then closing through deferred delete. That covers opening and stepping alike. Keeping the previous picture after a failed step is tempting, but then the window would be showing a texture other than the one selected, and its state would differ from the open path. Closing is simpler and matches what the user already sees for ShortData.

The cube map preview has the same split. Its per-face decode failure already gives "Error loading images." and closes, but a body cut short in the fifth face (a Pixels cube map truncated to three quarters of its size) fails in the read. That path should be routed through the same handling, and its test should check both bodies.

For the test, I will loop over three damaged mipmaps: ShortData, Truncated (a 16×16 Pixels object with its last 100 bytes removed), and SubType3 (an 8×8 DXT1 object with the sub-type byte at offset 7 set to 3). For each one, I clear the messages and check that the window opened. The message list must equal exactly one "Error loading image.", not merely have size one. After sending deferred deletes, the QPointer must be null. SCOPED_TRACE will name whichever case fails.

The wheel case opens Good, which is the first object, and turns backwards. It wraps to the last object, which is now SubType3 rather than Truncated because SubType3 is added last. It must show the same single message, and the window must be gone after deferred deletes. Since the form is now expected to be destroyed, it has to be held in a QPointer rather than a raw pointer. The old expectation that the read failure throws out of ShowObjectByKey no longer holds and goes away.